The in-memory archive expansion shows its own stop-icon message box whenever it fails, and hands back only "no bytes". A caller that wants to keep the failure's words, such as package extraction recording why an item's member failed, has to intercept the message box service to capture the text. The expansion should instead hand the failure's message back to its caller together with the result, and show nothing itself. The caller decides whether and how to display it. Users should still see the same text, captioned and iconed as before, exactly once.

Today ExpandArchiveData returns an optional byte buffer. Every failure path except a refused nested call calls ShowMessage, ShowMessageText or ShowResultMessage, which end in platform::ShowAppMessageBox with kMbOk | kMbIconStop | kMbTaskModal. The caller learns only that nothing came back. Package extraction wants the text for the member's outcome. Its test's old check that the box service in place before is in place again suggests that it swaps the service in to capture the words, which is probably a workaround for this.

I want ExpandArchiveData to return an ArchiveExpansion that holds the optional bytes and a failureMessage string. Failure paths build it through a small Failure(message) helper instead of showing anything. The three show helpers and the platform/message_box.h include then go away. ResultCodeMessage and FormatText already produce the text, so the wording cannot drift. I considered keeping the display inside and adding an out-parameter for the text. That would leave two places deciding about display and would still need the capture trick. Returning the message keeps one expansion with no UI, and the single place that shows it is package extraction. That place shows it with the same caption, icon and modality, then stores the same string as the extra member's message.

The edge cases need care. Success must come back with bytes and an empty message, and so must an archive that expands to nothing, which gives an empty buffer. A nested call made from inside the progress callback is refused silently. It must give no bytes and an empty message, so that the caller shows no empty box. The caller should therefore show a message only when one is present, and I need to confirm that the package side does this. Work files must still be deleted on every failure path, now that returning replaces showing.

The same file is moving from exception-throwing file calls to Expected results. In it, CreateWorkFile, WriteArchiveFile and the try/catch blocks in ReadOutputFile give way to checks on SeekToEnd, Seek and Read results, and a short read counts as kCannotRead. In the tests, CreateDirectory is now checked as truthy rather than compared with 0, Position() is dereferenced, and the temp-folder override moves from SetTempPathForTesting to CurrentProcessSlots().tempFolder. That slot takes the trailing backslash directly, so the expected kUnavailable text keeps the same path. The expansion's include of archive_reader.h becomes process_archive_reader.h. The package extraction's ReadAndExpand is being split so that reading the stored bytes reports its own failure apart from expansion.

In this test file, the Expand helper returns an ArchiveExpansion and each success test switches to .bytes. The success test also asserts an empty failureMessage and still asserts that no box was shown. The nested-call test initialises `nested` with bytes and a dummy message, so that a refused call visibly clears both. The parameterised failure test is renamed to say that it answers its message. It takes the work-file names from the returned text rather than from a captured call, compares the text with the expected format after substituting %A, %B and %T, and asserts that no box was shown at all.

On the package side, the test pins the visible behaviour that moved there: one box, the application name as caption, the stop, OK and task-modal type, and text that names a QMA work file. The item's extra message must equal that text, and the main message must stay empty. The assertion about restoring the box service no longer applies and can go. The header comment in this test file should point at package_extraction_test.cpp as the place where the display is checked.